Test suite names across the project collide. For example, "Newick" names both the label-quoting tests and the tree-line tests of the analysis module. A filter by suite or a failure report therefore cannot tell where a test lives. Each test file's suites should carry names unique to that file.

In this file, the quoting tests for Newick labels sit under the suite "Newick". The analysis module's tests also use "Newick" for whole runs that produce a tree line. So a gtest filter such as Newick.* pulls in both files, and a failing name does not say which code is at fault. The other files have the same problem with generic suites like Settings, Partition, Base and RefusedResources. I want one naming rule: each suite is prefixed by the thing its file tests. Here that gives NewickLabel, because these tests check how a single name becomes a label.

Only the TEST suite arguments change. The bodies stay the same: the cases, the Unicode space table and the assertions. The two tests here move together, so the file stays in one suite. Anything that filters by the old suite name, such as scripts or CI configuration, probably needs a look and an update. The renamed tests still pin the same behaviour: Newick characters and every non-ASCII Unicode white space force quoting.